Opening another window from the window group always loads the application's fixed root document. So the group only works inside the full application: a test or other host that loads a different QML file gets the app's main window instead of a copy of its own. Another window should be whatever document the first window came from.

Right now openWindow builds its QQmlComponent from TarnwellApp::rootUrl(), so WindowGroup depends on the application class and can only ever reproduce the app's root file. adopt is already where every window, the first one included, hands itself over. The first window therefore knows the URL it was loaded from, and its QML context's baseUrl gives it. I'll have adopt record that URL in a new document_ member, but only while the member is still empty, so later windows can't replace it. adopt will return early for anything that isn't a QWindow. openWindow returns null until a document is known, the same as it does without an engine. This drops the TarnwellApp include and pulls in QQmlContext. I prefer this to passing a URL into the group's constructor, because the group learns the document on its own from the first adoption.

Edge cases: a window without a QML context sets no document, and a non-window passed to adopt is ignored completely. Tests should check three things. openWindow returns null before any adoption. After the first window is adopted, a new window comes from that same file, even when it isn't the app root. Adopting a second window made from another file does not change the document.